The program maps "ui-sys-resource.dll" as resources only, so none of its code can run. Nothing checks that the module resource provider reads resources from a module mapped that way as well as from a normally loaded one. A regression would break the UI definitions without any test noticing. A test should pin down that both cases return the same resource bytes.

The ModuleResourceProviderTest cases build their provider from GetModuleHandleW(nullptr), the running test executable loaded in the normal way. They check that lookups ignore letter case and that names the module does not hold are refused. None of them covers a handle from LoadLibraryExW with LOAD_LIBRARY_AS_IMAGE_RESOURCE | LOAD_LIBRARY_AS_DATAFILE. That is how the program maps the resource DLL, and such handles are flagged differently from a loaded module's base address, so resource lookups through them can probably behave differently. I don't want to ship a separate fixture DLL for this. Instead I take the test executable's own path from GetModuleFileNameW and map it again as resources only. It already embeds the uidef resources, so I can compare against the package file.

The test loads "uidef:xml_init" through a provider built on the mapped handle. Because the name is lowercase, it also checks that case folding works on this kind of handle. The bytes must equal ReadPackageFile("uidef/XML_INIT.xml"). I free the mapping right after the Load call and before the assertions, so a failure cannot leak it. The returned bytes must therefore be an owned copy, not a view into the mapping. The test pins that down too. The other changes, which now pass the held package straight to UnpackPackage instead of calling .get() on it, are separate and don't affect this test.